Our GoogleTest suites wait for asynchronous Qt state with Qt Test's QTRY_* macros. Those macros report through Qt Test, not GoogleTest, so a condition that never comes true may not show up as a gtest failure and the test can carry on or pass anyway. Waits should fail the gtest cleanly when they time out, and keep the same time limits.

In this file, BalloonHelp uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 3000 ms for the tip to appear. Scrolled uses plain QTRY_VERIFY twice to wait for the vertical scroll bar to hide and then show. These macros belong to Qt Test. On a timeout they call Qt Test's failure path and return from the function, and GoogleTest probably never learns of it. Outside a QTest::qExec run that failure is likely lost, so the test can look green. I will add a small shared helper, dovrel::test::wait_until, in testsupport/wait_until.h. It takes a predicate and a timeout, keeps the Qt event loop running while it polls, and returns a bool, so each wait becomes ASSERT_TRUE and stops the test at the right point with a gtest message.

The helper must process events the way QTRY does. Otherwise show, hide and scroll-bar relayouts never happen while it waits. Plain QTRY_VERIFY used Qt's default timeout, which I believe is 5000 ms, so I will pass 5000 explicitly. The 3000 ms balloon limit stays as it is. Lambdas capture by reference, which also covers predicates with side effects, such as assigning the bound port while polling. The same replacement is needed in every suite that uses QTRY_*, including the desktop, engine-thread, install and service end-to-end tests. A quick check of the helper should show that a predicate that never holds returns false after about the timeout, and one that becomes true early returns true without waiting the full time.